The table of sequences that once broke dock sizes has drifted. The case "a held group counts the room its tab shown takes" sits at the end, far from the other entries about the room a group or line takes. The case "a group showing no tab row is counted without one" explains its bug in terms that no longer match how leastAlong describes tab rows: it speaks of the host hiding a group's other window, and of a bottom line's cost. Every entry in this table should tell an accurate story, and related cases should sit together, so a future failure points at the right rule.

The test walks a list of named step sequences, each a StepKind plus four unsigned seeds, and fails if any sequence produces a Failure. Each entry carries a comment saying which sizing rule it once broke. The held-group case is about a right-area group that keeps its stale width, from before the screen shrank, while out of sight behind its tab. It is the last entry. The entry just before it is the tab-row case, built from Start, Show, Restore, HideTabs, Drag, RestoreTab, DockBottom and DockRight steps.

I am rewording the comment in DockLayout::leastAlong at the same time. Until now it said a group adds its tab row while the toolkit shows one, that a group whose other windows are hidden has none, and that counting one held the row above the bottom area too high at a held bottom line's cost. The new wording is that a group adds a row where it shows one, that a group whose other tabs are hidden shows none, and that counting it kept the bottom area off a row's least. The test comment for the tab-row sequence still tells the older story: the host hid the other window, and a held bottom line lost out. A regression entry whose explanation contradicts the code comment it guards is worse than none, because it sends whoever reads a failure after the wrong cause.

I could rewrite that entry's comment to match, but the sequence was recorded against the old understanding. I cannot say, from the comment alone, that its steps still reach the case leastAlong now describes. HideTabs may hide tabs rather than windows, and then the entry's description was never what it exercised. So I drop that sequence rather than relabel it. The rule it names stays documented in leastAlong. A fresh sequence that reaches a group whose other tabs are hidden, beside a bottom area that should sit at its least, is probably worth recording later. I will not invent its seeds now.

I am not dropping the held-group entry. I am moving it, unchanged in name, comment, steps and seeds, to the second slot, just after the first sequence that ends in a Hide step and before "a drag sets only what it moved". There it sits near the other entries about what a line or group is counted as holding. Order does not change what the loop checks, since every sequence runs independently and the first failure is reported with its name. Moving it is only about reading order, and the seeds must be copied exactly or it no longer replays the same steps.

Edge cases are mostly about the moved entry's own steps. It shrinks the screen while a right group is held behind a shown tab, then docks right again and ends with RoundTrip. Its comment says a hidden pane's record carried the stale width, and only that closing RoundTrip step tests the record. Keeping RoundTrip last keeps that check.

What the suite must still pin down is that the held group is counted by the room its shown tab takes after a shrink, so no other line is left with less than none and no saved record keeps the old width. The remaining entries, from the first one to those ending in DockBottom, DockRight and RoundTrip, stay as they are. Other files that describe the tab-row rule, if any, still need a look so they agree with the new leastAlong wording.